The relay's failure behaviour is not pinned down for two cases. The first is a server that answers with something that is not valid HTTP: a garbage status line, a body shorter than its Content-Length, a malformed chunk size, or nothing at all before closing. The second is an https origin that is really plain HTTP. Each of these should end in the single "net: offline" error. An https request must never fall back to sending plain-text data.

The relay tests already cover a stalled body and a closed port, and both of those map to "net: offline". Nothing yet covers a server that sends a complete but broken answer and then hangs up. The loopback server can currently stall after answering, but it cannot close right away. So I'll give `LoopbackServer::serve` an `AnswerThenClose` mode that returns after writing. The caller then sees end-of-stream instead of a hang, which separates broken-input handling from the stall timeout. One looped test covers four raw answers: a non-HTTP line, a truncated body with Content-Length 100, an invalid chunk size "zz", and an empty response. Each must fail with "net: offline", and the streamed output carries the raw text so the failing case is easy to spot.

For https, I point an https origin at the plain server, using a 1000ms bound so the test can't hang. The handshake should fail and produce "net: offline". The important assertion is that `server.received()` is empty. That proves no request bytes ever went out in clear text after the TLS attempt, which a plain error-string check alone would miss. If the relay currently reports other errors for any of these cases, the mapping probably needs adjusting too.